The job picture source has a static factory that builds a source from a file's classes, but the converter does not build it that way. Only a test calls it, so that test checks a path that production code never takes. The source should be built one way only, and the tests should exercise that way.

`TJobPictureSource::OfClasses` takes the classes, a threshold, a resolution field and a unit index. It runs `ComputeScale` on the picture's width and height, then wraps the classes through `TJobPicture::Classed` together with that scale. Its `EInvalidOp` on an empty picture comes from `ComputeScale`. The converter probably assembles the same thing itself, from the classes as read and the scale of their load, using the plain two-argument constructor. The factory duplicates that and only the `BuildJob` test uses it. I will remove both the declaration and its definition, and grep to confirm that nothing else calls it.

The test then builds the source the way the converter does: `TJobPicture::Classed(classes, 128)` with the `expected` scale. It still checks the size, the pitches and that no pixels are held. The empty-picture case now asserts the throw on `ComputeScale` directly, because that is where it comes from. While I am in the tests, I will move the duplicated `TGrid` and `FirstDifference` into the shared testing support. That also settles the two diverging messages into "expected worked, not worked" and "expected free, worked".